Two things in the client code are tangled. First, "the saved language, or the system's when the configuration cannot be read" is worked out by hand in more than one place, and so is "normalise this language or fall back". Second, the same-origin check is a general URL question but lives with the client configuration code, so URL users must depend on config. I want each rule in one fitting place, with no change in behaviour.

Today `LoadConfigFrom` settles the language in three steps. An empty value takes `SystemLanguage()`, the result is run through `NormalizeLanguage`, and anything still empty becomes "en". `SystemLanguage` already normalises the locale and falls back to "en". So the second normalisation only matters for a language written in the file. The window's `windowLanguage` and the launcher's missing-WebKit message each load the config and fall back to `SystemLanguage()` by hand, and `setupLanguage` does its own normalise-or-fallback. I'll give the language code a normalise-with-fallback helper and a one-call "user language" in config, and have those callers use them. The rules must stay the same. An empty setting means the system language. A non-empty setting that names no known language means "en", not the system language. A test on `LoadConfigFrom` with an empty value, a recognised alias and junk should pin this down.

`canonicalHost` and `sameOrigin` sit in the client namespace and only use URL parsing and ASCII lowering from base, so they belong beside the URL code in base. There I'll add an overload on parsed `Url`s. The string form stays, and it returns false when either side does not parse. `validStorageURL` parses both addresses anyway, so it can compare the parsed values instead of parsing twice. The user-information rejection moves into the shared check. `EngineCore::request` needs `base::sameOrigin` and the URL header. Tests should cover default ports 443 and 80, bracketed IPv6 hosts, case-insensitive hosts, user info never matching, and unparsable input.